Two desks sharing a detail store on a local folder get in each other's way. While one desk is writing a change, another desk that opens the same store cannot read a line's existing details. Reads from the other desk should go through during a write and return what was last noted. Separately, if something other than a regular file sits where the store's file belongs (a named pipe, for example), opening should fail at once with a clear problem message rather than hang.

The first case is one DetailStore that has called begin on a replacement, then a second DetailStore opened on the same directory and reading a line's details while the first is partway through recover. Today that read probably blocks or fails, because the writer holds the file in a mode that shuts out readers. Write-ahead logging on a local folder lets readers see the last committed state while a write is open, so I'd probably switch the journal mode when the store opens. I'd keep the exclusive rollback approach only where WAL can't work, which still needs a look, such as shared or network folders. The test reads from inside the recover callback, so it runs mid-write, and it expects the value noted before begin ("w").

The second case matters because opening a FIFO blocks until a writer shows up, and the engine won't notice the path is wrong before then. So open should check that the path is a regular file before handing it to the engine. If not, it fails with a problem containing 通常のファイルではありません. The test closes the store, removes the file, puts a fifo in its place with mkfifo, and checks that open returns false with that text.